The bootloader data dialog needs a save chooser that already has a file name filled in, and that adds a default extension when the user types a name without one. Today the user interface only offers a plain save chooser with no name. The scripted test interface must also support this chooser so tests and the dialog gallery can drive it and check which name was offered.

The user-interface abstraction has ChooseOpenFile, ChooseSaveFile and ChooseFolder. None of them can pre-fill a name or a default suffix. I am adding a pure virtual ChooseSaveFileNamed(owner, startFolder, filter, name, suffix). In the Qt implementation it builds the chooser itself so it can call setDefaultSuffix, and it calls selectFile only when the name is non-empty. I considered overloading ChooseSaveFile with defaulted arguments, but a separate virtual keeps the existing overrides and callers unchanged.

The scripted double has to implement it too. The simplest way is to record the offered name in a new chooserNames vector and then delegate to ChooseSaveFile. That way the scripted saveFiles queue, chooserStarts and any filter recording keep working as they do for plain save choosers. The suffix has no effect there and goes unused. Clear() must empty chooserNames along with the other records, or tests will see names left over from an earlier run. A test should pin down that the name is recorded and the next scripted save file is returned. Any other implementers of the interface will probably need the override as well.